The row-streaming method on RuleDatabase is named ForEachRow. That breaks the lowerCamel style its sibling query and the rest of the class use. Callers have to remember the one odd spelling. It should be spelled like the others, with its behaviour and overloads left as they are.

RuleDatabase declares two ForEachRow overloads next to query. One takes sql and a callback. The other also takes Params, and the first one simply forwards to it with empty params. The streaming behaviour is fine: the callback returns false to stop, and the column names come back even when no row arrives. The only problem is the capitalised name, which stands out against query and the other members. I am renaming both overloads to forEachRow and keeping the signatures and the const qualifier. I considered keeping the old name as a deprecated alias, but the callers are all internal, so an alias would only keep the inconsistency alive.

The out-of-line definition has to be renamed, along with every call site. Those include query's own use, the table and keyed-row helpers, the SUNameFaculties constructor, and the database-file reader. The existing streaming test also needs its calls updated. It already pins down order, early stop, column names for an empty result, and the DbError cases, so no new assertion is needed. A successful build confirms that no caller was missed.